When a freed cell is carved headerless, column 0's serial type is lost, so column 0 always comes back as a lost null. That happens even when its body bytes still sit in the free space. This throws away real values and overstates what is missing.

The wanted outcome is that column 0 is recovered whenever the width of its surviving body settles its value. Otherwise the row should be marked partial: column 0 is unknown and the other values are still trusted.

Today the Row struct documents that a headerless row with firstColumn 1 always has values[0] as a lost null, and that holds for any column 0. For a rowid alias that is correct, because the value lives in the rowid. For an ordinary INT or TEXT column 0, though, the value's body bytes precede column 1's body in the free space. The width they take often determines the serial type, for example 6 bytes means type 5. In those cases we can decode the real value rather than discard it.

Sometimes the width allows more than one type, such as 0 bytes being NULL, 0 or 1. Then I keep values[0] lost and add a `partial` flag on Row, so callers can tell that case from a rowid alias. The struct comments need rewriting to describe both outcomes. Tests should cover integer-first and text-first tables. They should check that emitted rows carry the exact column 0 value when the width tells it, and that rows are flagged partial when it does not.